Turning the test pattern off re-enables every layer button, including ones the current work mode should keep unclickable, such as the main layer's left button or the right button of a layer already on program. Greyed layer buttons should also look greyed whether they are pressed or not, so users can tell which ones take clicks.

When the test pattern turns off, OnTestPatternState sets every left and right layer button to !testPatternLocked_. ApplyWorkModeVisibility has its own per-mode enable rules. In mode 0, left buttons are enabled except layer 0. In mode 1, left buttons are disabled and right buttons are enabled unless pgmState is set. In the remaining mode, everything is disabled. Because the two places disagree, leaving the test pattern wipes out the mode rules. I'll put one usability rule, combining the lock with pvwMode and pgmState, in a single helper. Both paths will call it, and ApplyWorkModeVisibility will keep only showing, hiding and pressing. TAKE keeps its own lock handling.

Greying a pressed button currently gives the same grey image as a released one. For the alternate state, the disabled look should be faded halfway toward grey instead, so pressed still reads as pressed. A screen test should cover all three work modes in English and Chinese. It should check that pressed differs from released and greyed differs from usable, comparing button edges with the captions blacked out.